Reading a file into a workbook that already holds content leaves the old sheets, shared strings, cell formats, protection and reference mode behind. Before loading, there should be a way to reset a workbook to an empty state: no sheets, no strings, no protection, no formats, A1 references.

Today a TXLSWorkbook only gives up its contents in the destructor, which resets sheets_ first so that cells hand their uses back to the string table and the XF list while those lists still exist. I need the same emptying on a live object before a file is read into it. Order matters for the same reason: sheets_ must go first, then I can reset protect_, clear xfList_ (the file brings its own formats), give strings_ a fresh string table, build a new IXLSWorkSheets bound to this workbook and set refModeA1_ back to 1. A fresh sheet collection rather than deleting sheets one by one probably also restarts sheet id numbering, which is what a freshly read file should see.

What I leave alone: the palette colours and the code name are not touched, so whether they also need resetting before a read still needs a look. A test should fill a sheet, protect the book and switch to R1C1, then clear and check there are zero sheets, no active sheet, zero string uses, no protection, ref mode 1, an empty XF list, and that the next added sheet gets id 1.